When a request to the service fails, the CLI prints text that came from the network, such as reply status lines, error bodies, JSON decoding complaints and transport errors, straight to the terminal. Control characters in that text reach the terminal as they are. Also, when an error reply is not the service's own JSON, for example a proxy's HTML page or an empty 500, the user sees only a bare parse message. Network text should be shown inert, and non-service errors should say which status and which address produced them.

Today doRequest passes every failure through untouched. A failed Exchange returns reply.error() as it is, and DecodeConfigMap's status is returned directly. When DecodeAPIError cannot read the body, its error comes back alone, so a 404 with an HTML page shows only a JSON reader complaint, and an empty body probably gives little more than "EOF". All of these texts may carry bytes from the server. I escape them here, where their origin is known, instead of escaping every message at print time, because locally built messages probably rely on real newlines. For the same reason the transport error goes through EscapeControlsPerLine: it can span several lines and those line breaks should remain. The decode messages go through plain EscapeControls. When the body is not an API error, I append a line with "HTTP", the escaped reply->status and the escaped r.url, so a proxy page can be traced to its source. APIError::Error needs the same treatment for http_status and each entry status, and its header comment should say so.

The reply-decoding test has to change as well. For the "*json*" cases it should check that the first line is non-empty and holds no "Error:", and that the rest equals the expected status-and-address suffix, with the server's URL filled in.